The multi-picture item control, a strip of clickable items with pictures and captions, can only be used with the mouse. It cannot be reached with Tab, it has no way to move between items or pick one from the keyboard, and screen readers get no sensible name for each item. Keyboard-only and assistive-technology users therefore cannot work these item panels. The control should take focus from Tab without stealing it on a click. It should show which item is current, let the keys move between items and activate them, and expose a readable, translatable name per item.

Today TMulfig reacts only to mouse events. Clicks go through MouseAbaixo and mouseReleaseEvent, and paintEvent draws a dotted frame when the widget has focus but never marks an item. Nothing in the class tracks a keyboard position, and no item has a name beyond its Lista text. A separator is a Lista entry of "-", and it must never be focusable or clickable.

I will keep a focused index, fItemFocado, starting at -1. MoveFoco will step past separators and stay put at either end. The arrow keys call it. Space and Enter call EscolheItem, which builds a press and a release at the centre of RetanguloDoItem and feeds them through the existing mouse path. That way OnMouseDown, OnClick and the press-state logic behave exactly as for a real click, and I don't need a separate activation path that could drift from it. EscolheItem ignores out-of-range items, separators and a disabled widget. I will also make it public so an accessibility bridge can trigger it. Any key pressed with a modifier other than the keypad one goes to QWidget. Focus policy will be TabFocus only, so a mouse click still leaves keyboard focus on the view, and focusIn/focusOut need overrides to repaint. TSBM gets the same treatment alongside this, so the two controls stay consistent.

Names come from fNomesAcessiveis when an entry is non-empty, and otherwise from the Lista line. That lets callers supply names in the interface language. Tests should check that separators are skipped and that the ends clamp. They should also check that Space on the focused item fires the same callbacks as a click, that nothing fires with no item focused or when disabled, and that NomeDoItem falls back correctly.